When the print server is unreachable at the end of a lot, the end-of-lot handling fails. The failed print command is logged as if it had been sent, and the operator sees no clear sign of the failure. After an end of lot, the end-of-lot timer must fire once and then disarm. The log must record that the print command was not sent, without also logging it as sent. Panel 2 must show "Stampa non inviata". The next lot's end must arm the close again, so one failed print does not block later lots.

The end-of-lot path arms a timer in the station's endOfLot component when the board reports a lot end. When the timer elapses, it sends a print command such as P1 to the print server. Probably the send result is ignored today, and "send print server cmd" is logged whether or not the connection exists. It also needs checking whether the latch is cleared after firing; if it is not, the lot started by the zeroing (board state 4) may never re-arm the close. I want the send to report failure. On failure it should log "print server: comando P1 non inviato" and set panel 2 to "Stampa non inviata" rather than writing the sent line. The latch should be tied to one lot: it arms on the end-of-lot event, clears when it fires, and arms again on the next end.

The test stops the print server, ends lot "A", and checks that the timer is armed, then disarmed after elapse. It checks both log texts and the panel text. It confirms lastBoardState reaches 4. It then ends the next lot and checks that the timer is armed again.